The code that frees a session's cookie list exists twice: once in the session's own source and once as a separate helper that runs when a thread starts. The two copies can drift apart. Cookie cleanup should live in a single place on the session and leave the list empty every time.

Right now the session source has a free function, FreeCookies(CookieNode*), in its anonymous namespace. It walks the list, frees each value and name with std::free, and deletes the node. The destructor calls it and then sets cookies to nullptr itself. The run-thread source has its own FreeCookieList(CSession&), which does the same walk and resets user.cookies. Keeping two copies means a change to how cookies are stored would have to be made twice. The caller also has to remember to null the pointer afterwards.

I'll make FreeCookies a public member of CSession, declared in the header with a comment. It frees the list and clears cookies itself. The destructor and Run() both call it, and the free helper in each file goes away. Calling it on an already empty list has to stay harmless, since Run() calls it at the start of every run. A test should check that cookies is null after the call and that calling it twice does nothing.